When a speed limit is set, it is split evenly over every transfer whose status says "running". That includes uploads that move nothing: one still negotiating, one whose reader already has the whole file, one whose reader stopped. Those shares are wasted, so the active transfers get less than the limit. Only transfers actually moving bytes should share the limit.

Today DetermineSpeedLimit collects RunningEntries for the entry type and status type. It divides the total by their count, raising a share of 0 to 1, and calls limit.Set(total, perTransfer). It then resets each entry's measurement time and byte counter. The status can't tell whether a transfer is really moving bytes. An upload sitting at "uploading" whose reader has finished, or has stalled mid-file, still takes a share. So two free readers beside such an upload get about two thirds of the limit, not all of it. In the tests, a "requesting" upload also counts toward the split, though it has no file connection yet.

So I take the division out of the queue manager and call limit.Set(total) only. The SpeedLimit should count the transfers itself, from pacers that start, pass on while waiting on a peer, and finish. That part still needs writing and checking, along with the other callers of Set(kib, kib). I still loop over RunningEntries to reset the measurement fields, but I no longer keep the set. Tests should pin down several things. With three pacers started, the share is 33. It goes to 50 once one passes on and to 100 once another finishes. Negotiating uploads count for nothing, and a share below 1 KiB/s still comes out as 1. Two free readers beside an idle third upload should take the whole limit within 8 %, with the slower at least 0.8 of the faster.